When a list's drop-down menu closes under X, the status bar keeps showing the hover prompt of the last control the pointer was over, even when the pointer has moved on to something else. The stale prompt misleads the user about what is under the pointer. The prompt should disappear once the pointer is elsewhere, and the prompt of the control actually under the pointer should still appear.

Today the status bar prompts, such as "Download selected image links." for ID_DOWNLOAD_LINKS, are driven by each control's statusTip. They rely on Qt telling the hovered control that the pointer left. Under X, when a popup like a list's menu closes, Qt gets the pointer back without sending that leave, so nothing clears the message. I will not try to patch leave handling control by control. Instead CMainFrame::CreateStatusBar will create one HoverPrompts object tied to m_statusBar and Watch every entry in controlsById whose statusTip is non-empty. Because it sees mouse moves wherever they land, a move that arrives at some other widget shows that the pointer is no longer over the watched control, so the message can be cleared without waiting for a leave.

The edge cases go both ways. A move on the same control must keep its prompt, not blank it. A move on an unrelated widget, such as the MDI area's viewport, must clear the message. Hovering a different watched control must then show its own prompt. The test pins down all three. It hovers the download button and waits for its message. It then builds raw QMouseEvent moves and sends them with sendEvent straight to the button and then to frame.MdiArea()->viewport(), with no enter or leave, which is what happens after a popup closes. It checks the message is kept and then empty, and finally that hovering ID_STOP shows "Stop".